The statement dispatcher opens the help message box itself, which ties the game rules to the platform layer. Its tests also have to scrape stderr to see the box. The `\h` command should ask whatever screen is present to show help, so the rules can run without a window. The version string for `\v` should come from the build instead of being hard-coded.

Today `executeStatement` handles `\h` by calling `platform::showMessageBox(HelpText, "")` directly and then falls through to the verb test, which answers "Command error." Because the dispatcher includes the message-box header, anything that runs the rules drags in the platform. I want the dispatcher to expose a `showHelp` function pointer, defaulting to nullptr, and call it only when it is set. The form installs a lambda in `FormCreate` that shows the box. A virtual interface would be heavier than one hook, and the dispatcher has no other screen callbacks. While here, `\v` should build its text from `VELMORA_VERSION` rather than the literal "10.0".

The fall-through must stay. With or without a hook, `\h` still answers "Command error." The dispatcher test should count calls to a stub hook. It should check that `\q`, `\v`, `\H` and `\hx` never fire it, and that a null hook still gives "Command error." A form-level test should then confirm the real box text reaches stderr.